The effect test suites are hard to pick out of the test output. Each fixture is named after the effect plus "Module": DelayModule, ReverbModule, ReverbModuleSettings, ReverbModuleRepeat, ChorusModule. Those names don't group together in a listing or a filter, and "Module" tells a reader nothing about what is being tested. I'd like the delay, reverb and chorus suites to share a common "Effect" prefix. Then one filter selects all of them, and the effects read as one family next to the other module tests. The test bodies and what they check must not change.

In the delay test file, the fixture class DelayModule derives from ::testing::Test. Its constructor reserves kBlock (256) samples on the Delay and sets up plain echoes. Every test in the file is a TEST_F on DelayModule. They cover tempo-locked echo times, default times (eighth left, quarter right), echo gains, the dry pass-through at send zero, filter and drive skipping, feedback bounds, the buffer limit at slow tempo, and repeatability. The reverb and chorus files follow the same pattern with ReverbModule and ChorusModule. The reverb file also has two standalone suites, ReverbModuleSettings and ReverbModuleRepeat.

The problem is only the naming. googletest lists and filters tests by suite name, and the suite name here is the fixture class name. A "*Module" suffix puts these suites in no useful group, because the effect names come first. To run just the effects, you have to list each suite by hand. A shared "Effect" prefix (EffectDelay, EffectReverb, EffectChorus) makes a filter like Effect* enough and keeps them together alphabetically.

One option would be to leave the class names alone and group the tests with a label or a separate test binary. But the code already uses the suite name as its only grouping handle, so renaming is the smallest step that works. The other option would be to rename only the TEST_F first arguments. That won't compile: TEST_F requires its first argument to be the fixture class. So the class name and its constructor have to be renamed with it. In this file that means the class declaration, the constructor DelayModule(), and the first argument of each TEST_F (EchoTimesFollowTheTempoInSixteenths through IdenticalInputGivesIdenticalOutputAndReadbacksPublish).

I have to be careful not to catch anything else by accident. The module under test is still Lumora::Corvane::Module::Delay, reached through the using declaration. That namespace and the Delay type stay as they are, because the rename only touches the test fixture. Helpers such as peakIndex, noise and DspTest::rms are untouched. Every test name after the comma stays exactly the same, so each full test ID only changes its prefix. The same rule applies to the reverb file's plain TEST suites: they become EffectReverbSettings and EffectReverbRepeat so they still match the prefix. They have no fixture class, so only the macro argument changes there.

Anything outside these files that names the old suites would break quietly. That includes CI filter strings, sharding config, or docs that mention DelayModule.* and similar patterns. A filter that no longer matches usually just runs zero tests instead of failing, so I still need to search the rest of the project for those strings. I should also check that no other test file declares a class called EffectDelay, EffectReverb or EffectChorus in the same test binary. Two tests with the same full name would be a compile or link problem, not a silent one.

No new test is needed, since behaviour doesn't change. The check is that the suites build and that the same set of tests runs under the new names. Running with an Effect* filter should pick up the delay, reverb (including the Settings and Repeat suites) and chorus tests and nothing else. Running the old DelayModule.* pattern should select nothing. That confirms no leftover reference or duplicate fixture was missed.